In the delivery-note (albaranes) window, the lines grid shows the units-served column in the same plain style as every other column, so the quantity that matters most when serving a pending order is easy to miss. That column should stand out in bold maroon, and the other columns should keep the grid's normal font and colour.

Today a grid column can only carry a field name, title, width and alignment. The grid model's data answers the display and text-alignment roles and returns nothing for any other role, so every cell uses the view's font and text colour. TfrmAlbaranes builds its lines grid through Columnas with those four values, and the CantidadServida entry only gets a title, a width and centred alignment. One option is to style the view itself, for example with a delegate or a stylesheet in the albaranes form. But the model already decides alignment per column, so I'd rather give each column two more optional properties: a bold flag and a colour. An invalid colour means the grid's own text colour. Both default to off, so existing column lists stay valid.

The model then answers FontRole and ForegroundRole. For FontRole it returns a QFont with only bold set, so the family and size still come from the grid. For ForegroundRole it returns a brush only when the colour is valid, and an empty QVariant otherwise, so unstyled columns fall through to the view's defaults. The form passes true and QColor(0x80,0,0) for CantidadServida. The test finds that column by field name, asserts that at least one row and a next column exist, then checks that its cell is bold and maroon. It also checks that the following column returns invalid data for both roles.